Every public header sits flat under a single `ost/` include directory, which mixes core utilities, image types, filters, FreeImage code and widgets together. The headers should be grouped into per-area subdirectories, and every include across the project should use the new paths, so the layout stays clear as it grows.

This file is a test covering revisions, misc utilities and the data packet. It includes array, assertion, build_revision, exception, misc, option_registry, packet, qstring_stream, split and timer straight from the flat `ost/` directory. All of these are core utilities rather than image, filter, FreeImage or widget code. So once the headers are split into area subdirectories, each of them belongs under `ost/core/`. The Qt includes below stay as they are.

The approach is to move every header and fix every include path. I am not adding forwarding headers at the old locations, because they would let stale paths linger and hide the new layout. The same edit goes into the sources, which now include their own header by its full subdirectory path, and into the other tests and widgets. Some files, such as the FreeImage sources, used bare relative includes and need the full form as well. The include directories in the build files probably still need a look so these paths resolve. Whether the project builds is the real check. No behaviour changes, so the existing tests only need to compile and pass unchanged.